The record reader reports failure in two different ways. Some helpers, such as the step that settles the sampling interval (tau0) and the check of read options, return an optional string that holds an error message. Other helpers in the same builder already return a result type that carries either success or an error. Because of this, callers read "a value is present" as failure in one place and as success in another. That is easy to get backwards. The failure paths should all use the same success-or-error convention, and every message and outcome should stay exactly as it is today.

Today `RecordBuilder::Timing` returns `std::optional<std::string>`. It returns nothing when tau0 was settled and a message when it could not be settled: either the elapsed time never advances, or the comment line gives no Smpl_Prd and the elapsed time never advances. `Finish` checks for a present optional and passes the message to `ReadFailed`. In the same class, `Fail` already returns `Result<void, std::string>`. So a single builder uses two opposite conventions, where a present value means failure in one helper and success in the other. The options check (`OptionsError`) has the same inverted shape, and `ReadRecordText` and `ReadRecord` call it.

I'm changing `Timing` to return `Result<void, std::string>`. Each error return gets wrapped in `Unexpected(...)`, and the final `std::nullopt` becomes `{}`. The messages stay exactly as they are. I also have to update the declaration in the class header. In `Finish`, the test becomes `!timed`, and `ReadFailed` gets `std::move(timed).error()`. I could leave the optional alone and add a comment, but that keeps the trap in place, and `Result` already exists here, so sharing it costs nothing. I'll treat the options check the same way and rename it `CheckOptions`, because it now answers "are these usable" rather than "give me the error". Its string literals need an explicit `std::string(...)` so that `Unexpected` deduces the right error type.

Behaviour should not change, so the tests to pin down are the existing outcomes. A file whose elapsed time never advances and that has no `--tau0` must still fail with the same text, and the Smpl_Prd case must do the same. A valid record must still read. `--run 0`, a bad `--tau0`, and a negative skip must each still produce their messages. I should also check whether any other caller uses the old optional form.